The picture gallery window never opens at start-up, so the commands that should show it do nothing. It should be created with the program's other windows, be owned by the main form, and list the watermark pictures kept in the folders beside the program.

Right now createProgramWindows builds the run-event, file-list and effects windows, but nothing ever fills form.windows().gallery. The comment at the top of the function says a window's commands stay inert until its part adds a line there, and the gallery is one of those parts. The fix is to construct a Twatermark_browse in that slot, parented to the form, before attachRunEvents, which is probably its intended place in the documented order. I give it GalleryFolders::forProgram() rather than a hard-coded path, so the folders come from wherever the program actually lives. I still need to check that forProgram resolves the program folder when the window is created, since the engine and form have to be set up first.

The test builds a real TForm1 and creates Example/Protection under the program folder with a single 01.png. After calling createProgramWindows, it checks three things: the gallery has the Twatermark_browse type, its parent is the form, and after show() its PictureFiles list holds exactly that one file.